Projecting a view-space point to the screen goes wrong when the point has no real pixel. This happens when it lies on the eye's plane, when the camera produces infinities or NaN, or when the result is farther out than an integer pixel can sensibly hold. Today the caller gets a wrapped or undefined integer that may even land on screen. Such points should be refused and reported as far off every screen, so that nothing is drawn or picked at a garbage position.

At present ViewToScreen computes k as the projection scale over depth in perspective, multiplies it into v[0] and v[1], and hands the products to RoundPixel plus the viewport offset. It returns nothing. A point with zero depth gives an infinite or NaN product. Huge coordinates give values past the s32 range. Either way the integer the caller gets is meaningless. WorldToScreen rejects points at or behind the near plane, but ViewToScreen is also called directly and in ortho mode, where nothing guards it. I'll make it return bool. The check runs on the float products before rounding: not finite, or an absolute value over kFarPixels (1 << 24), means failure. On failure both outputs go to kFarPixels, which IsOnScreen rejects, so any caller that ignores the result still sees the point off screen. WorldToScreen should return false as soon as ViewToScreen does.

Relying only on RoundPixel saturating isn't enough. Saturation turns NaN into 0, which is the screen's middle. The declaration's callers need a look for the new return type. The test feeds a point on the eye's plane, an infinity, a NaN and 3e9. For each it expects false, kFarPixels on both axes, and off screen. It also checks that an ordinary point still maps.